Gameplay code such as drinking, felling, planting, leashing and wielding reaches straight into the game course's task checker, Tarkista_Suoritus, and into the command hook table for actions. That ties world logic to those modules. These call sites should go through one shared world-services seam, so the course and action dispatch can be swapped or stubbed, for example in tests, without touching each caller.

In this file, drinknatural calls Tarkista_Suoritus(1) after nourishing the player. When the player agrees to make a hole in the ice, quaffCmd dispatches ACTION_ICE_HOLE through command_hooks.run_action. The same direct course-check call is spread across many other gameplay files: bigmap, planting, leashing, felling, scooping, wielding, eating and the spell and charm marks. The menu's Valinta_Toimi also calls command_hooks.run_action. Because each caller depends on tehtavat and the hook table directly, there is no single place to redirect these effects.

I will add an include of core/worldservices.h and route both calls through world_services: course_task_check in place of Tarkista_Suoritus, and run_action in place of command_hooks.run_action. I will keep the same arguments so behaviour is unchanged. I keep the tehtavat include because other code in these files may still need it; that needs a look. The world_services object has to be wired to the real course checker and action runner at startup. A test should pin down that a stubbed world_services receives task id 1 when drinking, and ACTION_ICE_HOLE with value 0 and an empty qualifier when the ice prompt is accepted.